Opening a project reads whatever path the user picks, even a folder, a FIFO, a device or an enormous file, and can hang or gobble memory. Saving truncates the old file before writing, so a failed write can destroy a good project. Reading should refuse such paths. Saving should leave the old file intact when it fails and tell the user why it failed.

Today Read_File opens the path with QFile and calls readAll. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO can block, and a huge file goes straight into memory. Write_File opens with Truncate and writes in place, so a write that breaks halfway leaves a damaged project. I'm moving both onto DiskFile. Reads go through DiskFile::read with a Max_Read_Bytes cap of 4 MiB, which is far above any real project, report or table. Writes go to a temporary file that is then renamed over the target, so a failure leaves the old file as it was.

Callers need to tell "refused" apart from "unreadable". So DiskFile::Refused gets its own catch in ProjectFile's open, and there it is treated as an incompatible format. Any other exception still gives "cannot be read". Write errors now come back as exception text, and that text goes into the existing MsgBox message. Tests should pin down three things: a folder or an oversized file is refused, a failed write keeps the old contents, and the text is still written as exact Windows-1252 bytes, plus CR LF when noLineBreak is false.